Whether the data may be overwritten is decided separately in the edit commands, the inspector and search-and-replace, and the copies have drifted: replace ignores whether a file's data block is loaded. All three should follow one rule, so the commands agree on what they allow.

Today `CEditCommands::CanWrite` allows writing whenever the store is not in `kModeFile`. In file mode it also requires `AccessFlags()` to be zero and `HasDataBlock()` to be true. `CInspectorController::CanWrite` states the same rule with the test inverted. `CSearchController::CanReplace` checks only data size, mode and access flags, so it can allow a replace in file mode when no data block is loaded. The cause is plain duplication. I move the rule into a single free function, `CanOverwrite(const CDataStore&)`, and have all three call it. Replace still adds its own non-empty-size check.

The inspector is not the only other place. `CMainFrame::ToggleInsertMode` also spells out its own mode and flag test, and it should ask the store's `CanInsertOrDelete` instead. A test should pin down that a file opened with direct access refuses writes through every path. Typing into the inspector there should give the cannot-write message, and replace should be disabled whenever the overwrite rule says no.